The menu state's log-in and chat sides are still mostly stubs. Redirects, the chat page, leaving a game and the rematch button do nothing, and the log-in form submissions are not wired up. Chat lines are stored as raw records and drawn without their own colour. I want working log-in pages and a real chat backlog, with the existing menu-state tests updated to match the new behaviour.

Today the event-table test expects every handler that is not declined to return 1 when no widget is loaded, for both the plain name and the "app:" prefixed form. Once the log-in form submissions are real, login_tolvane, validate_user and validate_email answer 0 when nothing is sent, which is what happens without a widget. So the expectation becomes 0 for those three names as well as for the declined ones, and both spellings still have to agree. The comment should say that the form submissions are the exception.

The relayout test currently builds a CBrixChatRecord and pushes it through AddChatMessage. That call used to append to m_chatMessages and queue the line. AddChatMessage now forwards to AddChatLine, which goes by the record's kind and a received flag rather than just appending and queueing it, so it no longer fits a test about re-feeding the backlog. I'll have the test push plain text with an explicit colour (0xFFFFFFFF) through the menu state's append-line entry point. That entry point probably stores a text-and-colour entry in m_chatLines, the list Relayout now re-queues and FeedChatBacklog draws from. The test should still show that Relayout keeps the menu state and re-feeds all three lines, one per Update.